Captured audio currently goes nowhere: every block the relay thread picks up is simply released, so nothing is mixed or filtered. The level meter on the main window is two empty black boxes, and the graph page is a blank page like the others. I want captured audio to run through the mixer with the subsonic and sound filters. The left and right level gauges should move with the signal, and the graph page should draw the scope, plus a spectrum when asked for. Closing the window must still shut down cleanly, without threads touching objects that are already gone.

Right now FormCreate builds the relay thread with a callback that ignores its HeapBlock, a leftover until the mixing loop is plugged in. The two gauges in buildControls are plain boxed QFrames with a black stylesheet. createPages makes every page a generic TPageForm. No thread reads the meter queue in FSyncState, so no level ever reaches the screen.

For mixing, I'll keep one mixer object owned by the form in FRelayMixer. It is built from FControls, the two IIR cascaders and FSyncState->SyncCounter. The other four stages of its graph stay null for now and will probably be wired in later. The relay thread is created before the graph exists, so its callback must tolerate having no mixer. Capturing a raw pointer at creation time would not work, so I'll publish the mixer through an atomic pointer, FActiveRelayMixer. The callback loads it per block and skips the block when it is null. buildAudioGraph stores the pointer once the mixer is ready. The same pointer is cleared in the destructor before the relay thread goes, so the thread never sees a dead mixer.

For metering I'll add a meter thread driven by three hooks. "take" runs on the meter side. It records whether the graph page is visible, whether a spectrum is wanted, and pulls frames from the meter queue. "analyse" fills FScopeFrame only when the scope is visible, and runs FScopeAnalyser only when a spectrum is also wanted. "show" draws the frame on the graph page and sets both gauges through levels::meterReading from the left and right peaks. FScopeFrame is written by the meter thread and read by the main thread without a lock. That works only because the meter thread waits for the showing to finish. I'll note that in the header, and it's something to check in TMeterThread itself. The gauges become TMusicGauge objects stored in MusicGauge1 and MusicGauge2, so the form can reach them. The seventh page in createPages becomes a TFormGraph, with a raw FormGraph pointer kept beside the owning unique_ptr. I start the meter thread from FormShowed, since FormGraph must exist and the window must be visible before the hooks touch widgets.

Shutdown is the delicate part. FormCloseQuery already sets FStreamEndSign. It now also sets StreamEndSign on the mixer, when one exists, and asks the meter thread to stop. FormClose resets the meter thread before waitForHandOffs and before FSyncs goes away. That keeps the thread from reading the queue after the sync objects are torn down. In the destructor the order is the meter thread first, then the mixer pointer is nulled, then the relay thread, because both threads work on members declared around them. Member destruction order alone would tear down RelayThread after FRelayMixer only by accident of declaration. Making it explicit avoids relying on that.

Edge cases include a close request before FormShowed has run, when MeterThread is still null. That is why the stop and reset calls are guarded or harmless on an empty pointer. Another is the graph page being hidden or floating: the scope isn't analysed or drawn then, but the gauges still update. The header also needs the new forward declarations and includes, and the buildControls file now needs MusicGauge.h and the styleLevelGauge call.

A test should pin down several things. The relay callback does nothing, and does not crash, while no mixer is published. Blocks reach the mixer once buildAudioGraph has run. No analysis happens when the scope is invisible, and the spectrum is computed only when it is wanted. Closing the window stops the meter thread before the sync objects are released, and the destructor completes with both threads joined.